Four test files each define their own small helper for finding a named child widget in a dialog, and the copies disagree. One only warns and hands back null when a control is missing, while the others abort. Tests should share one lookup with one consistent behaviour on failure.

In this file, Control takes a QWidget and a const QString name and calls findChild. When nothing matches, it logs "no control %s" through qWarning and returns null. The test then carries on and probably crashes later on a null pointer, far from the real cause. The other copies take a const char name and call qFatal, though their messages differ. So the same test mistake gives different results depending on which file it is in. Fixing one copy would leave the others to drift again, so I am moving the helper into a shared TestWidgets.h and removing every local copy.

The main risk is the parameter type. Callers here may pass a QString, or build the name at run time, where the other files pass literals. The shared signature still needs a look so that every existing call compiles without changes. Any test in this file that relied on the helper quietly returning null would now stop at the lookup instead, so the call sites need checking for that. A test should confirm that a name that exists returns the widget, and that a missing name fails at once with the control's name in the message.